This header packs `valueAsFloat`'s switch cases and the one-line `valueAsInt` onto single lines. That does not match the project's one-statement-per-line layout. Reformat both so the file reads consistently and the formatter leaves it alone, with no change in behaviour.

`valueAsFloat` switches on `value.kind`. Float returns `numberAsFloat()`, Modulated returns `modulated.base`, ChModulated returns `chModulated.base`, and any other kind returns 0.0f. Each case label shares a line with its return. `valueAsInt` is one line that returns `numberAsInt()`. The logic is fine; only the layout is off. Short one-line bodies and wide lines are being broken up the same way in other headers in this round, so this should probably match the formatter's settings rather than follow a style of my own.

I will put each return on its own line under its case label and give `valueAsInt` a braced multi-line body. I will not touch the cases, the default branch, `constexpr`/`noexcept` or the comments. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and running the formatter over the file should now leave it unchanged.